The sync code's SHA-1 file hashing and the Java installer's SHA-256 file hashing are two nearly identical copies of the same OpenSSL read-and-hex loop. Maintainers want a single shared routine in the download module, without changing what either caller returns, so fixes land in one place.

Today sha1_file in sync and sha256_file in java each open the file with fopen, build an EVP_MD_CTX, feed it 64 KiB chunks, check ferror, finalize, and hand-roll lower-case hex with a static "0123456789abcdef" table. The only real differences are the EVP algorithm and how failure is reported. I'll put one routine in qs::download that takes the path and a small Digest enum (sha1, sha256) and returns an optional lower-case hex string. Both hashes live in one body switched on that enum, which is simpler than keeping two parallel routines.

The download file probably already has lower_hex and a DigestDeleter, which I'll reuse. sha1_file just forwards. sha256_file maps nullopt back to "lecture impossible : " plus the path, keeping its current message. Both callers drop their openssl include, and java gains the download header. Tests should pin known SHA-1 and SHA-256 digests, including for an empty file, and a missing path returning nothing.